The GitHub client can read repositories and tokens but cannot write anything. It needs to write a file, commit several changes onto a branch, create and delete branches, and open and squash-merge pull requests. These operations all address paths under a repository.

Today `repositoryPath` is a free function in the anonymous namespace of this source file. It builds "repos/", the repository's full name, "/" and the rest. The new write operations on `GitHubClient` (writeFile, commitFiles, createBranch, deleteBranch, createPullRequest, mergePullRequest) all need that same path. They may be defined in another source file, and a helper with internal linkage cannot be reached from there.

So I move it into the class as a private static member with the same body. It needs no client state, so static fits. Making it private keeps it out of the public interface. I could copy it into each file, but the format would then drift. I could expose it publicly, but callers have no use for it.

The helper stays in this file, just outside the anonymous namespace. I give it a short comment in the header, and existing readers call it unchanged. A test should confirm that the read paths still target "repos/<full name>/…" exactly.